Schemas and records that hold field definitions and fields by raw pointer rely on a constructor flag to decide whether they own them. This makes leaks and double deletes easy. Ownership should be automatic and single, so every recordset owns its schema without being told to.

Today udb_recordset takes a trailing owns_schema flag and passes it into schema_. udb_schema is built with a bool such as schema_{true}, and callers push raw pointers. In this file that means get_ftd().release(). The Oracle query results constructors always pass true, and so do the MySQL and dump recordsets. The flag therefore looks like dead configuration that only invites mistakes. I am moving udb_schema, and probably udb_record, to own their elements through unique_ptr. I am dropping the bool from both udb_recordset constructors and from the schema's default construction. Here that means calling the constructors without true and pushing the unique_ptr from get_ftd() directly instead of releasing it.

Every caller has to change with it. Loops written as const t_ftd* become const auto&. Places that need a raw pointer, such as make_ora_def_val, take .get(). Copies go through make_unique. Any non-owning schema use, if one exists, still needs a look. A test should check that a recordset destroys its schema exactly once, and that field values read back unchanged.